Two ModelCheck objects alive at once (for example, checking several models in one test) break message handling. The second installs its handler over the first, so forwarded messages loop back into the same handler forever. Overlapping checks should just work, with failures collected together.

Today every ModelCheck constructor clears failures() and installs ModelCheck::handler, saving whatever was there into the single static previous(). The destructor restores previous(). With two instances alive, the second saves our own handler as "previous". Any message the handler passes on then goes back to itself with no end. Restoring on destruction is also wrong, since the first to die reinstalls our handler rather than the original. Because previous() and failures() are shared statics anyway, the clean fix is a static live count. Only the first construction clears failures and installs the handler, and only the last destruction restores the saved one. Giving each instance its own saved handler would not work, because the handler is a static member function and cannot know which instance called it.

The tester is still built per instance and reset before the count drops, so its warnings still reach our handler. Overlapping checks now share one failure list and do not clear each other's entries. The test that looped over models one tester at a time probably no longer needs that comment. A test should keep two checks alive together, trigger a failure on each, see both recorded, and see the original handler restored after both go away.